A CONNECT target's host is compared with the banish list exactly as the client wrote it. A numeric spelling that the resolver reads as an IPv4 address, such as "0x7f000003", therefore does not match a banished "127.0.0.3", even though both reach the same machine. Tunnel hosts should be checked in the same normalised form that URL hosts use, so that the banish check and the lookup agree.

Today ParseConnectTarget splits the authority at the first colon. It rejects the host if it is empty or longer than MAX_CONNECT_HOST_CHARS, and it requires every character to pass IsHostChar. Then it copies the raw host into strHost. Nothing rewrites a numeric form, so "0x7f000003" or "0177.1" goes on to the banish check as written while the resolver reaches 127.0.0.x. The URL splitter is moving to a shared NormaliseHost in HostName.h, which writes such hosts as dotted quads. That is the form the banish check and the lookup should share, so the tunnel should call it too rather than carry a second IPv4 reader.

I build a std::string from the host part and run NormaliseHost on it, rejecting the target if that fails. The length limit and the IsHostChar check move to after normalisation, so they apply to what is actually compared and looked up. A long hex spelling that shortens to a quad therefore passes, and anything NormaliseHost produces must still consist of host characters. The port parsing stays as it is. I move the normalised string into strHost, which needs the utility header. Tests should pin down that a hex, octal or short numeric CONNECT host comes out as its dotted quad, that ordinary names are unchanged apart from whatever NormaliseHost does to them (probably lowercasing, which still needs a look), and that the length limit is measured after normalisation.